Some names in the window and job-context interfaces are English, and the code around them already uses Italian. Examples are the open job's name getter and the helpers that store, settle or drop what is still typed in windows. The naming should be one consistent Italian vocabulary, so the code reads uniformly and callers find each name where they expect it.

AppContext exposes openJobName(), which returns the open job's name as the windows display it (through ui::testoMostrabile), or an empty string when no job is open. Its comment on setOpenJob also refers to ui::Windows::settleJobPending. The surrounding code is already mostly Italian (GestCantiere, apriCantiere, ui::domandaSalvare), so I am renaming this family of members together. openJobName becomes nomeCantiereAperto, and settleJobPending becomes sistemaSospesiCantiere. The same goes for the window-slot helpers (commitPending, dropPending, settle, and their All and Job variants) and a few grid and centro accessors. Renaming only one of them would leave the header comment naming a function that no longer exists.

This is a pure rename, so behaviour must not change. setOpenJob still confirms and then settles before switching jobs, and it still drops pending input when the job is deleted. Every caller has to follow the new names: the definition, GestCantiere::apriCantiere and eliminaCantiere, quit, the slot implementation, and the tests that build the question text from the job name. Beyond compiling, the existing tests should keep passing, changed only in the names they call. In particular, the close-job test should still match the question built with the open job's name.